The source formatting has drifted across the parser, the symbol-entry code, library loading and the operand helpers. Some tiny functions spread over three lines while others sit on one. Long calls run past the line limit. Switch cases put their bodies on the label line. The table of token names packs several entries per line, which makes it hard to match a name to its token number. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour. Nothing the program does may change: not output, not error text, not token names.

In this file the `tokenNames` table holds the display names for tokens 257 through 320. Right now it is a dense block with several strings per line. To check that, say, "function with multiple return parameters" sits at the right offset, I have to count entries across wrapped lines. The destructor, `setTitle` and `reportError` are one-statement bodies, yet each is spread over three lines. In `reportSyntaxError`, meanwhile, the `snprintf` that builds the "Error in " / "Called by " trace line runs past the line limit in one long argument list. None of this is wrong at runtime. It is just inconsistent with itself and with neighbouring files.

The cause is probably hand formatting over time with no single formatter pass. The related files show the same drift. Case labels carry their `return` on the same line. Constructor initializer lists mix several members per line. Some short predicates such as `isCompiledKind` and `isArrayKind` are split while others are not. Trailing comments are padded to different columns. Some long conditions wrap early while others overflow.

I want to apply the project's formatter uniformly rather than touch up individual spots by hand. Hand edits would only move the inconsistency around, and the next contributor's editor would reformat the lines anyway. The result is mechanical. Short bodies fold onto one line when they fit. Calls and conditions that exceed the wider limit are rewrapped. Each `case` body goes on its own line. Constructor initializers each take a line when the list does not fit on one. The token table, which keeps its trailing comma, lays out one name per line. That last effect is a real readability gain, because each token's position can be read almost directly against its number. I deliberately accept that the table becomes long instead of hand-packing it. A hand-packed table would not survive the next formatting run.

The main risk is changing meaning by accident, so I keep every edit whitespace-only. In the token table the order and spelling of every string have to stay exactly as they are. The `static_assert` that the table has 320 − 257 + 1 entries still guards the count, so a dropped or duplicated line would fail to compile. The format string in `reportSyntaxError` keeps its exact text, including the two spaces before "Line" and the "\r\n". Only the argument list wraps. In the switch statements, the fallthrough grouping (CONSTANT with DARRAY, cases 0 and 4, cases 1 and 2) must stay intact once labels and bodies sit on separate lines.

The other files get the same pass in the same change so that the tree converges at once. That covers the library merge and verification code, the symbol-entry methods, the binary-operand helper and the function-parser constructor and `compile`. I still need to look at whether any file is excluded from formatting, and whether the formatter's configuration is the one actually checked in. A mismatch there would let the drift come back.

For verification, the existing test suite should pass without a single expectation changing, since behaviour is untouched. A test that pins error messages, for example one that triggers a syntax error inside a called function, should still see "Called by" or "Error in" followed by the title, the trace suffix and the line number in the same layout. A check that looks up token names for error messages, such as "a variable" for the second token, confirms the table order held. Running the formatter in check mode afterwards should report no further changes.